The data management dialog (数据管理) drops edits without warning. If I delete a row and then press Esc or Enter, or click the window's close box, the dialog closes and the deletion is gone. Nothing tells me it was never saved. The calendar dialog already guards against this, and the data dialog should behave the same way. When rows have changed and not been saved, closing should ask whether to save, discard or cancel. Cancel keeps the dialog open with the edits still on screen. With no pending changes, the dialog should close at once, as it does today.

`CalendarDialog::done` already has the behaviour I want. Esc, 关闭 and the close box all end up in `done`. When `m_entries` differs from `m_stored`, it asks the user through `m_prompts.askToSave`. 保存 runs `save()` and stays open if that fails, 放弃 closes, and 取消 returns without closing. The data dialog has no such guard, so every way of closing it goes straight to `QDialog::done` and pending edits are lost silently.

I could copy the calendar's switch into the data dialog, but the two would then drift apart. Instead I move the three-way decision into a free function, `mayCloseUnsaved`. It takes the prompts object, the question and a save callback, and returns whether the window may close. The calendar then becomes a one-line guard, and the data dialog's `done` uses the same helper. Its question is "数据已修改但尚未保存。\n是否保存?" with the caption "数据管理". Routing through `done` instead of `closeEvent` or a key handler matters: Esc, Enter and the close box all reach `done`, so one check covers all three. Enter closing the dialog is existing behaviour I keep, not something I add. The dialog also needs a way to say whether it holds unsaved rows. I expose that as `unsavedChanges()` so the test can check it directly.

The edge cases come from the answers. When 保存 is chosen, the save goes through the dialog's normal save path. If that save fails, the reason is shown and the dialog stays open. 放弃 closes without writing, but the dialog's in-memory rows are left as they are, so after closing it still reports unsaved changes and shows the edited rows. 取消 keeps everything on screen. When the user edits and then saves, the dialog must not ask at all, because the stored copy now matches. The same holds when nothing was edited.

The fake prompts need small additions as well. The helper to list question texts is new, and I also record, for each question, whether 取消 was the default. That is because `confirmWithCancelDefault` joins the prompts interface for steps that are hard to undo, and the real `runBox` gains an optional default button for it. Every other implementation of `UserPrompts` probably needs that method too.

The test is a data-driven grid. It crosses the three ways of closing with five situations: no change, deleted and saved, and deleted then answered 保存, 放弃 or 取消. The edit is a row deleted by double-click with the confirm answered yes. For each case the test pins down several things:
- whether the dialog is still visible, which should be true only for 取消;
- that no question is asked in the two clean cases, and otherwise exactly the one question with its caption;
- that the stored table holds the deletion only after a save;
- that the screen keeps the deletion whenever one was made;
- that `unsavedChanges()` is true exactly when an edit was made and never stored.